The levels tool's `bench` command only measures one level file at a single difficulty, always under the budget that `play` uses. That tells me little about how the solver behaves under the smaller budget the in-game par and hint search runs with. It also cannot measure the worst-case stress board at all. I want `bench` to accept `stress` in place of a file, to cover all three difficulties in one run with `all`, and to use the game's par budget when given `par`. Each level's report should also count how many proofs finished under a time goal.

Today `bench` reads a level file into a static `LevelSetRecord` and copies it into `LevelSet`. It then loops over every level and seed, calling `solveLevelStart` with a default `SolverBudget()`. Each run records wall time and processor time, and keeps the counts solved and proven along with the peak positions and bytes. The difficulty is a single one parsed by the same branch in `main` that serves `play` and `difficulty`. So the budget is fixed, the difficulty is one at a time, and the input must be a file.

The par and hint search works under its own budget, 400000 positions and 400000 prove positions. That function sits in the file-local namespace of the companion source, so the tool cannot reach it. I move `parBudget` out of the anonymous namespace and declare it in `play_companion.h`. That header now includes `level_solver.h` so `SolverBudget` is known there. The bench then uses the real figure rather than a copy that could drift.

I pull the per-level work into `benchLevel`, which takes the set, index, seeds, difficulty, budget and an aim in seconds. Besides proven, it counts `provenInTime`: runs that proved the fewest with processor time under the aim. Processor time rather than wall time keeps the goal steady on a busy machine. The printed line gains the difficulty name, since one run may now cover all three. `bench` itself chooses the input and the budget, then loops over difficulties 0 through 2, filtered by the chosen one, where -1 means all.

For `stress` I build a one-level set from `stressLevel()` and set count to 1. That set lives in `stress_level.h`, whose exact contents still need a look. Unlike a file read, it probably does not fill the letter set, so I call `buildLetterSet(LevelSet)` after assigning. I should confirm that `readLevels` really does this itself for files, or the two paths will differ. The aim is 10 seconds for stress and 1 second otherwise, because the stress board is meant to be hard. The header line reports the budget's `positions` and `provePositions`, so a saved run records what it measured.

`bench` gets its own branch in `main`, allowing up to six arguments. Seeds default to 20. Difficulty stays normal (1) when omitted, "all" maps to -1, and anything else goes through `parseDifficulty`. A sixth argument must be exactly "par", or the usage text is returned, as it is for a bad difficulty or seeds outside 1..10000. The old `bench` dispatch leaves the `play`/`difficulty` branch, and the usage string shows the new form. One quirk: `bench FILE 20 all` is legal, but the difficulty slot cannot be skipped to reach `par`, which is acceptable.

To test, `bench stress 1 normal par` should print a single level with the par budget figures. `bench FILE 2 all` should print three lines per level in the order easy, normal, hard, following `DifficultyNames` indices. A bad fifth or sixth argument should return usage. `provenInTime` must never exceed proven. The in-game companion must behave as before now that `parBudget` is a public function.